Verifying or decrypting a message reserves an output block about four times the message size up front. For large inputs this claims far more address space than is usually needed. The reservation should stay close to the message size. Output that decompresses to many times the input must still come back intact.

Right now runVerify builds its VerifyRun with size * 4 + 65536 whenever size is at most SIZE_MAX / 4, and with just size otherwise. It also passes maxSize. The comment defends this: it only costs address space, and it avoids copying the block as it grows. But the block probably grows by moving its pages rather than copying them, so the large up-front reservation saves almost nothing. It only inflates the claim for big messages. I'll reserve about the message size instead: size + size / 8 + 65536, guarded by size <= SIZE_MAX / 2 so the sum cannot overflow, and falling back to size past that. I'll update the comment to say larger output grows the block by moving pages.

Growth is now the normal path for compressed input, so a test should pin it down. The test encodes compressible text, which comes out under 10000 bytes, then decodes it as bob. It should assert there is no error and that the output equals the original text byte for byte. It is still worth checking that growth stays within maxSize.